RunContext's run state (the recovered-file count, the run folder, whether a recovery is running, and the cancel request) is made of public fields. Any caller can assign them directly, and the code paths each do so in their own way. Run state should change only through the run context, so that the scanning, undelete, UI and test code all stay consistent. Behaviour must stay the same.

Today the undelete code reads run_.recovered_count and run_.run_folder straight off RunContext. It reads them in Ended, in the Undelete constructor when it builds writer_, in Create when it works out the destination folder, and in Complete when it picks between msg::kCompleted and msg::kNothingFound. Elsewhere the raw scan, the deleted-files driver and the tests write these same fields directly. The raw scan, the deleted-files driver and the Qt page also write recovery_running and cancel_requested. Nothing stops one caller from setting the count to an arbitrary value or flipping the cancel flag in a way that does not match what the context expects. So I'm making the fields private, with const accessors for reading and named mutators for writing. The mutators cover resetting the count, counting one recovery, setting the folder, setting running, requesting a cancel and clearing it.

In this file only reads happen, so each access becomes a call to recovered_count() or run_folder(). The binding of run_folder to a const std::string& still needs a look: run_folder() should probably return a const reference to the stored string, so that the reference never outlives a temporary. Every writer in other files has to move to the mutators. This includes the test that set the count to 7, which now has to count seven times instead. Tests should confirm that the counts, the folder path and the cancel/Yes/No flow behave exactly as before.